The signature tests and the unzip tests each carry their own copy of the same scaffolding. Each defines a struct for a finished tool run and code that starts a program and waits for it. Each sets up a private runtime directory for the named mutex and makes a fresh temporary destination before every test. Each also spells out the mutex name as a literal, separate from the name the extraction tool uses. The copies have already drifted apart in timeouts, in what they record and in how they report failures. I want one shared behaviour that both suites use, so a fix lands once and both suites watch the real mutex name.

Today the signature test has its own `Run` struct with an exit code and stderr, and its own `runProgram`. That function waits up to 60000 ms for the process to start, because wine starts slowly on a busy machine, and up to 120000 ms for it to finish. On a crash exit it reports -1. The unzip test has a different `ToolRun` that also keeps the exit status and stdout. Its `runTool` only waits 60000 ms for the process to finish and does not check the start separately. Both suites hold a `QTemporaryDir` for the runtime directory, set `XDG_RUNTIME_DIR` to it, and in `init` check that no one holds the mutex, then build `tmp_` and `dest_`. The signature suite sets the directory's permissions by hand, while the unzip suite calls `makePrivateDir`. Both hard-code "Local\\mutex_unzip".

I'll move this into shared test support. A `ToolRun` and a `runProgram` in `support/toolrun.h` will take an optional environment, so the unzip suite's `runTool` can become a one-line forward. A `ToolFolders` base will own the runtime directory, `tmp_` and `dest_`, and offer `usePrivateRuntimeDir()` and `freshDestination()`. The mutex name will come from `kExtractMutex` in `platform/packagenames.h`, which is probably where the tool itself gets it. Keeping the local `kMutex` as an alias of it means the existing `namedMutexExists(kMutex)` checks need no edits. I'll make the test classes inherit `ToolFolders` privately. That keeps `tmp_` and `dest_` usable by the same names without making the fixture part of the public face of the test class. A free-function helper plus members in each class would still leave the members duplicated.

`freshDestination()` returns an empty string on success and otherwise a reason, such as another extraction holding the mutex. Each `init` can then pass it straight to `QVERIFY2`. The signature suite used to fail with a bare `QVERIFY` at that point, so it gains a readable message. The unzip suite keeps the kind of message it had.

The edge cases are in how the two old runners differ. The shared `runProgram` needs a look. It should keep the long start wait, which the wine runs in the signature suite rely on. It should keep a finish timeout no shorter than the longer of the two old ones. It should report a crash in a way both suites read correctly: the signature suite compares `exitCode` to 0 or 1 and must not mistake a crash for a clean exit. The unzip suite still reads `status` and `stdOut`, so the shared struct has to carry both. Every `Run` in the signature file becomes `ToolRun`. That includes the runs of bash, `tools/make-package`, `tools/sign-package` and CMake, not only the unzip tool. All of them go through the same runner.

The same tidy-up applies to the launcher tests. `extractionToolIn` and `processGone` exist in two forms. One matches `workDir` through `canonicalFilePath`, and the other works from `absoluteFilePath` and skips its own pid. They will move into `support/launcherprocess` next to `processesWorkingIn`. That version resolves links first, because /proc shows working directories with links resolved, and falls back to the absolute path when the directory no longer exists. Includes then change to `support/launcherprocess.h`.

No new test is needed. The whole signature and unzip suites should pass unchanged, on Linux and under wine. The points to watch are that `init` still refuses to run while the mutex is held, that `namedMutexExists(kMutex)` still goes false after each run of the tool, and that `everyChangedByteIsRefused`, which uses its own "fresh" folder under `tmp_`, still sees no destination created.